When the game window loses focus, the main loop keeps spinning as fast as it can and uses a whole CPU core. Nothing is drawn or updated then; only the music keeps playing. Unfocused frames should instead run at a modest pace: at the player's configured frame-rate limit if one is set, and otherwise at a fixed reasonable rate, so a backgrounded game stops burning power.

Today Application::frame ticks the timer, polls, and calls updateState. Then, without focus, it returns before clearing, drawing or calling window->display. The pacing normally comes from the window's display, through the frame-rate limit or vertical sync, so skipping display leaves nothing to throttle the loop and it runs flat out. I could call display while unfocused just to get that wait, but that means presenting a frame we deliberately chose not to draw, and with an unlimited frame rate and no vsync it would not wait anyway. So I will pace the loop myself. I add an sf::Clock member that restarts at the top of frame, and on the unfocused path I sleep for the remainder of one period. The period comes from settings->frameRate(), or from a fallback of 60 when that returns 0, which probably means no limit.

Subtracting the elapsed time keeps the pace steady even when the frame's own work takes a while. If the work overruns the period, the difference is negative. I expect sf::sleep to return immediately in that case, but that needs checking. The header needs the clock and the new helper declared. A test should pin down that an unfocused frame takes roughly one period, for both a set limit and a limit of 0, and that focused frames are not slowed.